RegEx defines one form for each captured group, but today those forms cost nothing against a run's text budget. A pattern with many nested groups can create many forms, each repeating the same text under a new name, without ever reaching the limit. Every capture form should count what it actually holds: its text, its name, and its entry.

Right now regEx loops over captures, skips empty ones, and calls p.defineFormAtLevel(prefix + index, capture, p.level) directly, with no charge at all. Nested groups such as ((((x*)))) capture the same text again and again, so one call makes many forms that all hold copies of it. The rest of the budget work is moving to count a form as its text plus its name plus a fixed entry cost, through TTMProcessor::formBytes. Capture forms need the same measure so they agree with runTextBytes when a run is recounted.

I'll build the name once, charge formBytes(name, capture size) through p.chargeText before defining the form, and then define it. Empty captures stay skipped and cost nothing. I'm not using chargeForm here, because that also adds to globalBytes, and these forms go in at p.level. A test should check that a single-group RegEx fits the budget while an eight-deep nested pattern on the same text fails with "Text too long".